The test helper that reaches the window module's SDL always opens the full "orba-window.so". Programs can now get their window from a different window module, an X11-only build. When that happens, tests push SDL events into an SDL that does not own the window. The helper should reach the SDL of whichever module the program's window actually came from.

Today `window_sdl()` opens "orba-window.so" by name and looks up `kWindowSdlEntry` in it. It aborts with a message if that fails. It caches the resulting pointer in a function-local static. The toolkit header now declares `window_module()`, which returns the file `window_toolkit()` comes from. That is either the X11-only module or the full one, and it can become the full one after `fall_back_to_full_toolkit()`. A helper pinned to the full module would drive a second SDL instance, so pushed events would never reach the window under test. I should ask `window_module()` for the file name instead of hard-coding it.

The static cache also has to go. The module can switch after a fallback, and a pointer cached on the first call would keep pointing at the module that was abandoned. So I resolve the entry on every call. That costs a lookup per call, probably a cheap one once the module is open. I also put the file name into the abort message, so a failure says which module could not be opened. A test should check two things: with DISPLAY set and no SDL_VIDEODRIVER, events pushed through `push_sdl_event` arrive at the window; and after a fallback the helper follows the full module.